The pulley and screw-speed handlers, like the rest of the drive-calculation window, refer to controls only by default designer names such as Combo2, Combo3, Label31, Label36, Text2 and Label40. The procedures carry matching names like Combo3_Click and Text2_Change, and all of them take a Form1. Anyone reading or changing the belt logic has to keep a mental table of which label holds the ratio and which combo holds the screw pulley. I want every control, handler and the window type named for what it means (motor pulley, screw speed, ratio, belt speed and so on). The window must behave exactly as it does now.

Today this file holds three event procedures: Combo2_Click, Combo3_Click and Text2_Change. It also has three helpers, NumberIn, CouplePulleys and WriteBeltSpeed. All of them take a Form1 and reach controls through `using enum Ctl`. Reading them means decoding names. Combo2 is the motor pulley, Combo3 the screw pulley, Label31 the motor's rated speed, Text2 the screw speed, Label36 the ratio and Label40 the belt speed. The comments already explain the logic in those terms. Only the identifiers lag behind, so the code says one thing and means another. The test file even keeps a comment beside each Drive field saying which control it maps to. That is a symptom of the same problem.

The fix I want is a pure renaming. The window type becomes Panel and the control enum becomes Control, with enumerators named for their contents. Each handler is named for the user action it answers, such as MotorPulleyPicked, ScrewPulleyPicked and ScrewSpeedChanged. I could just add comments next to the old names, but that keeps the translation table alive and spreads it further.

I also drop the `using enum` and write `Control::` everywhere. One reason is concrete: there is a BeltSpeed function and there will be a Control::BeltSpeed enumerator. With the enum pulled into scope, WriteBeltSpeed's call to BeltSpeed(...) would collide with the enumerator. Qualified names also make each control reference stand out clearly from the numeric helpers around it.

Behaviour must not shift at all, and a few details here are easy to disturb. CouplePulleys only recomputes the screw speed when both pulleys read greater than zero. Its write to the screw speed field runs the change procedure inside that write, which then rewrites the ratio, the motor pulley and the belt speed. Otherwise it proposes a motor pulley from the ratio as displayed. Text2_Change computes the motor pulley from the exact quotient, not the two-decimal ratio text, rounded to zero places. It blanks the motor pulley when the motor speed is not positive. WriteBeltSpeed blanks the belt speed caption when the screw pulley is not positive. The screw pulley handler still calls CheckProfileLimits, CouplePulleys and WriteBeltSpeed in that order. I keep each condition and call order byte for byte, and I only wrap the long SetCaption line.

The rename is not local. The Panel class and the Control enum themselves need the new names, including the IndexOf mapping. The motor refresh procedure and its three click handlers need updating, as does the event table built in WindowEvents. That table also covers the load procedure, the profile option click, heavy duty, rib count, belt length, calculate and exit. StartUp, FillList and the load code need the same treatment. The test helpers use things like DeselectOption1 and OptionButton, which become profile-based names. Shared helpers such as CheckProfileLimits and ProposeMotorPulley take the window as a parameter, so their signatures change too. I will probably need to check any other caller of Form1 or Ctl across the project.

For testing, the existing whole-run cases are the right pin. They enter a drive the way a user would, click calculate and compare the center distance, wrap angle, belt length and powers as text. Only identifiers in the tests change; every expected string stays the same. If any value moves, the rename has altered behaviour. The likeliest cause would be a control mapped to the wrong new name, for example swapping the motor and screw pulleys.